When no thermometer is connected, the live graph starts with the last run's model assumed. Its subtitle still names that model, so it claims a meter that is not there. The subtitle should say that no thermometer was found, and switch to the real model once a meter answers. A subtitle the user typed must not be overwritten.

Today SetUpChart sets the subtitle from ShownModelText(reading.ModelText) whenever the live graph is reset. After ApplyLastModel and InitLiveGraph with no meter, the reading carries an assumed model, and the chart presents it as if it were connected. I'll have the subtitle checked against reading.ModelAssumed: an assumed model shows "No thermometer found". The setup also only runs on LiveGraphReset, so a meter that turns up later never reaches the subtitle. I'll connect ModelIdentified and LinkShown to a small handler that refreshes the subtitle and redraws. It does so only while the subtitle still reads the no-meter text, which leaves a user-typed title such as "Boiler" alone. Comparing against the text avoids adding a separate "user edited" flag. The cost is that a user who typed exactly that phrase would see it replaced, which is probably acceptable.

The test should pin down three cases. First, identifying model 301 replaces the note with "Two channel, K type thermometer.". Second, after the last port reopens, an announced connection (which presumably leads to LinkShown) fills in the assumed model's text, which the test expects to be "One channel, K type thermometer.". Third, a typed title survives identifying model 300.